The out-of-memory test for the temporary file gate does not check open descriptors itself. A leaked listing of open files only shows up when LeakSanitizer reports it at the end of the run. Nothing says which failing allocation caused the leak. Nothing catches a descriptor that is closed twice, or closed in place of another. I want each run of the sweep to leave the process holding exactly the descriptors it held before, apart from the gate's own file when making succeeds. I also want the test to fail if any descriptor is closed twice. Other file and stream tests are getting the same guarantees, and this gate test should match them.

The test runs makeTemporaryFileGate under a sweep that makes operator new fail at each point in turn. After a failed or thrown making, it checks that lookForTemporaryFileGate finds nothing and that no lock is left. It then runs a second sweep over a pass that records its folder. Descriptor leaks are not checked during either sweep. The comment admits this: a listing left open is reported by LeakSanitizer only when the run ends. That tells me something leaked, but not which injected failure leaked it. A double close is never noticed at all. Closing a number twice can silently shut a descriptor that something else has since been given.

I will take a snapshot of the open descriptor set just before the first sweep, using open_descriptors::now(), and reset watched_closes. I compare whole sets, not a count like the old replaced_files::openDescriptors() used elsewhere. A count stays equal when one descriptor leaks and an unrelated one is wrongly closed, and that is exactly the pattern a double close produces. The dup of a descriptor to 64 or above happens before the snapshot. That descriptor is simply part of the baseline.

There are two edge cases. First, when making succeeds (not thrown and made is 0), the gate legitimately keeps gate.fd open. So in that branch I erase gate.fd from the current set, expect exactly one element to be erased, and then compare to the baseline. This also pins down that the gate's descriptor is new and not one inherited from before. Every other outcome must match the baseline exactly, before the existing look-and-no-lock checks run. Second, the later sweep runs with the gate already made. Its baseline is therefore a fresh snapshot taken after the first sweep, and each pass's outcome, thrown or not, must leave exactly that set. The lock is not a descriptor, so the existing lock checks stay as they are.

The watched_closes report is checked once, after the second sweep, with an empty string expected. Because the reset happens before the first sweep, that one check covers every close in both sweeps. I also rewrite the comment: descriptors are now checked per run, not left to LeakSanitizer, and nothing may be closed twice. The stream and files out-of-memory tests get the same set-based snapshots and close-watching, so all of these tests assert the same thing the same way.